This source file no longer matches the project's formatting style. Its includes are out of alphabetical order: "search/locked_outputs.h" sits among the "causes" headers, and "causes/telling.h" sits at the end. Several expressions in the placement summary and the locks table run past the column limit. The aligned initialisers for the column names and the told damage kinds are padded unevenly. Other command sources have the same drift. I want the file brought back in line with the formatter so that style checks pass and later reviews show only real edits. Nothing the program prints should change.

Right now the file includes "search/locked_outputs.h" second, right after "causes/causes.h", and "causes/telling.h" comes last, after "search/lock_table.h". That is probably where each header landed when it was first added, not where sorting would put it. Scope builds its "with at most" string across lines broken where the formatter would not break them. The row expression in Execute for the LocksCommand also overruns it: the row line ends with the ternary on facts.allowed and then the trailing " ". The initialisers kColumns and kTold line up their entries by hand, and the spacing is not what the formatter would produce.

The cause is plain drift. The same drift shows in the explore, judging and run sources. I will run the project's formatter over the file rather than fix the lines by hand. That way the result is reproducible and matches the other files exactly. The formatter moves "causes/telling.h" up to follow "causes/causes.h" and moves "search/locked_outputs.h" down after "search/lock_table.h". It breaks the long concatenations at the operators, and it pads the initialiser columns so that "mixed" lines up with "value" and the Damage names line up across rows.

Reordering includes is only harmless if every header is self-contained. I need to check that "causes/telling.h" does not depend on something from "search/locked_outputs.h" that it used to get through the old order. If it fails to compile in its new position, the fix belongs in that header's own includes, not in a return to the old order. The reflow itself changes no tokens. Scope still returns "at all" for a complete search, and the table still prints the same columns at widths 15, 9, 12, 10 and 9, followed by the damage columns at width 9.

No logic changes, so no new test is needed. What I should check is that the project still builds and that the locks command prints byte-for-byte the same table and lessons as before. A formatter check run in dry-run mode over this file and the other touched sources should then report no further changes.